The chart draws only the trace, so when a reading goes past the alarm limits, or the sensor falls silent, nothing on the graph shows when it happened or for how long. An operator scrolling back through a recording has to cross-check the alarm journal to find these episodes. The chart should shade the time spent in alarm under the trace, with one shade for a high or low alarm and another for a silent sensor. The hover marker should also say when the pointed sample was in alarm and which kind.

Today paintChart fills the inner rectangle with the background, clips to it, and draws the trace. markerAt builds the hover text from the sample and, when a pin is set, the delta to it. Neither knows about alarms, even though the store now holds alarm bands. These are probably sorted periods with a first and last sample index and a type, read through alarmBands(), and there is a per-sample lookup through alarmAt(i). I mean to draw from those and not recompute anything from the limits here.

I draw the shading after the background and before the trace, so the trace stays on top. Each band covers from half a sample before its first index to half a sample after its last, so a one-sample episode still gets a sample's width. Adjacent bands meet without a gap. Because the list of bands can grow long over a long recording, I skip straight to the first band whose end reaches past view.first − 0.5 with a lower_bound, comparing last + 0.5 against that edge. I stop once a band starts past view.last. Each band maps to pixels through ChartGeometry::toPixel and is filled at least one pixel wide, so it stays visible when zoomed far out. Silent gets a dull yellow shade and High or Low gets dark red; both are dim enough not to hide the green trace. In the marker I append a line naming high, low or silent sensor, in French like the rest of the interface.

A test should pin down that a band shades exactly the half-sample-padded span and that bands outside the view are skipped. It should also check that a band partly in view is still drawn and that the marker line matches the type. The step benchmark should run with limits armed, to check that the extra painting stays cheap.